On machines with AVX-512, the FFT stages still handle interleaved sub-transforms only two at a time, the same as the AVX2 build. The render's sampled separable filter runs many small batched transforms, with sizes such as 800, 810, 720 and 960 split into radix-2, 3 and 5 stages, and it leaves that wider hardware unused. I want those stages to run faster on AVX-512 processors. Each output must keep exactly the bits the two-at-a-time path gives, so results do not depend on the machine. Other processors must behave as they do today.

Today Stage<R, kInverse> goes along q two elements at a time using V2c, which packs two complex doubles. There is one scalar tail. The entry points Stage##R and Stages##R are built with target_clones for x86-64-v3 and default, and the loader picks one of the two. RunStage switches on the radix and on whether batch is 1. So even on a processor with 512-bit registers, the widest code that runs is the AVX2 clone, with four doubles per vector.

My plan is a V4c type with a 64-byte vector, holding four complex values. It gets Load4, Store, Swap, Broadcast4, the two Mul overloads and SignI, each matching its V2c counterpart lane for lane. The shuffles go through a small macro because clang uses __builtin_shufflevector and GCC uses __builtin_shuffle. Stage gets a kWide template parameter, false by default. When it is set, a loop four elements wide along q runs first. It reuses the same Dft templates and broadcasts the twiddles into wv4 and ws4. The existing pair loop and scalar tail then pick up whatever is left. With count 6 that means one group of four and then one pair. Keeping the expressions identical, with products fused into sums just as the v3 build fuses them, is what makes every lane bitwise equal to the narrow path. That is the property that matters.

I am not adding a third target_clones entry. The clone dispatch picks a whole function by ISA, but I only want the wide path for stages with four or more elements along q, and only for some radices. So I build separate WideStages2, WideStages3 and WideStages5 with target("arch=x86-64-v4") and let RunStage choose at run time. It takes that path when call.count >= 4, the radix is not 4 or 8, and HasWideStages() is true. HasWideStages caches a __builtin_cpu_supports check for avx512f, dq, vl, bw and cd, the feature set of x86-64-v4. I leave radix 4 and 8 on the old path because they measured slower in the power-of-two real transforms. The wide path ignores the batch == 1 special case and always goes through the batched loop. That is fine, because the batch loop with batch 1 does the same work.

To avoid writing the batched wrapper twice, I pull it out into a FRONTLYS_STAGE_AS macro that takes a name, a radix, an attribute and the wide flag. Stages##R uses it with the clones attribute and false. The wide ones use FRONTLYS_FFT_WIDE and FRONTLYS_FFT_HAS_WIDE. On clang, non-x86 and non-GNU compilers, the attribute is empty, the flag is false and HasWideStages returns false. The WideStages functions still compile there but are never reached, and with kWide false they are just the normal stage. Both helper macros get #undef after use.

Edge cases: a count of exactly 4 uses only the wide loop. A count of 5 leaves a scalar tail, and 6 leaves a pair. When m equals 1 there are no twiddles, and that branch has to stay in the wide loop too. Load4 and Store use memcpy, so alignment does not matter.

For the test, I want TransformLanes over 6 lanes to match pairs of lanes transformed two at a time, with EXPECT_EQ and not a tolerance. It should cover both directions and sizes such as 40, 120, 128, 135, 360, 400 and 810, so that radices 2, 3, 4, 5 and 8 all appear. On an AVX-512 machine this pins down the bitwise guarantee. I also add a benchmark for FilterSampledSeparable at the render's sizes to check the speedup.